The trial balance screen and the profit and loss screen each build their own title-bar action row by hand: a refresh button, an Excel button and a print button, in that order, in a margin-free horizontal row. The two copies are identical line for line, so any change to the labels, icons, order or spacing of these report actions has to be made twice, and the screens can quietly drift apart. The row should be built in one place so that every report screen shows the same actions in the same way. The look and behaviour of either screen should not change.

Right now, the constructors of TrialBalanceScreen and ProfitLossScreen each create a plain QWidget owned by the screen as actions_. Each gives it a QHBoxLayout with zero margins and fills it with three buttons from barButton: refresh with the "download" icon, excel with "table_view", and print with "print". The texts come from MonthReportTexts. Each constructor stores the buttons in show_, sheet_ and pdf_ and adds them to the layout in that order. After that, both connect show_ to their own load slot and loop over sheet_ and pdf_ to wire the export handlers. The construction block is copied verbatim; only the wiring that follows differs by class.

I want one file-local helper next to barButton and reportTable, since those are already shared building blocks for these screens. It takes the owner widget and returns the row. The three button pointers also have to reach the caller, because each screen keeps them as members and connects them afterwards. Passing them back by reference keeps the call sites to one line and leaves the members, and every later use of them, unchanged. I considered returning a small struct or making a base class for report screens. A struct would need unpacking at each call site. A base class is a larger restructuring than removing this duplication calls for, and the two screens already differ in their slots and state. I also keep the signal connections out of the helper, because they point at different member functions.

The ownership and order have to match what exists today. The row is still parented to the screen. Each button is parented to the row, because barButton receives the row as parent. The buttons are added show, sheet, pdf, so under the screens' right-to-left direction the visual order stays the same. Nothing changes in when the buttons exist: they are created before the connect calls run, so the connections still see valid pointers. Other screens in this file, such as LedgerCardScreen, may build a similar row, and I still need to look at whether they can use the helper too. For now I only replace the two identical copies.

This is a pure refactor, so a test should pin down that nothing observable changed. For both screens, actions_ should hold exactly three QPushButtons, in order, with the refresh, excel and print texts. Clicking show_ should trigger load, and clicking sheet_ or pdf_ should still reach the export path.